When a communication object is linked to a group address, the host application may decide on its own that the new link becomes the sending one. Our object does not pick this up. It keeps its group address links in the old order, so the sending address is not listed first, and the record written back reflects the stale order. After linking, the object's first link should be whichever link the host has stored as sending, with all other links kept in their existing relative order. Users then see the correct sending address right away.

Today LinkObjectToGrpAddr finds or creates the sub group node. If the object's links do not already contain that sub group, it calls LinkToSubGroup. It then writes the object's record via GetDatenSatz and Write and notifies the main form. Nothing rereads what the host stored. If the host flagged the new link (or another one) as sending, the object's TGrpAdrIdList keeps its own order, and the first entry, which is meant to be the sending link, is wrong.

I want to read the stored sub-to-object links for the object's device object id with ReadSubToObjectLinks, using DAL_ANY for the sub group. I only trust the result when the call returns DAL_END. From those links I take the first one with SendFlag > 0 and bring the matching sub group to the front of the object's list. I could rebuild the whole list from the stored links instead, but that would drop the GrpAdr and Flag values the object already holds. A stable_partition on SubGroupId keeps those values and keeps the others in order. I only rebuild, through ClearAllSubGroupLink and then AddSubGroupLink, when the partition actually finds a match and the reordered list differs from the current one. This avoids needless churn. The reorder has to happen before Write, so the record carries the new order. Objects that are not TEtsObjekt are left alone.

The edge cases are: no stored sending link, a read that does not end in DAL_END, a sending sub group that is not in the object's list, and a list that is already in order. In each of these nothing changes. A test should link a second address that the host marks as sending and check that it ends up first, with the rest in their earlier order.